The MRAID WebKit test for a resize at the banner's corner is flaky on slow machines. It takes one screenshot right after advancing the clock, but the page may not have painted its new colour yet. The test should wait for that repaint instead of failing spuriously.

Right now the test advances the scope by one and immediately calls shoot("mraid_record_resized_at_banner.png"). It then asserts that the picture is not empty and checks pixels down the column at x 315, expecting the new blue. The page repaints on its own schedule, though. On a slow machine the single snapshot can still show the previous colour, and the blue checks then fail even though the resize is correct.

I keep the assertions exactly as they are and only make the capture retry. The test already has waitFor, so I use it to re-shoot until the picture is non-empty and the blue channel of rgb at (315, 120) is above 150, one of the sampled rows. I declare the Image outside the lambda so the loop below uses the last shot. If the wait gives up, the existing ASSERT_FALSE and the per-row checks still report the real failure. I am not adding a fixed sleep, because that would either waste time or still be too short on a slow machine.